Today the check on the report file only answers yes or no: the file either is the model's current report or it is not. That answer cannot tell the model's report from before an edit apart from a file that belongs to another model or to the user. Callers need to know which of the three it is. The check should also take the fingerprint of the model as a run takes it, instead of working it out from the run state.

At present IsModelsReportOutput builds a common::ReportFiles for the data file and sets the model to StepFilesFingerprintNow(run). It then returns the bool from IsModelsReport, checked against EarlierReportOutput(model). A record that lists the file for another fingerprint comes back false, the same as a stranger's file. So a caller cannot say "your report, but of the model before it changed" or act on that. I am replacing it with ReportOutputStanding, which returns common::ReportFiles::Standing from StandingOf. It takes the model fingerprint as a parameter. That drops the RunState argument and the StepFilesOwner include, and callers choose which fingerprint counts.

The header comment spells out the three standings. The file is current when the record lists it unchanged for this fingerprint, or when no record names it and its heading matches an earlier build's. It is the report before a change when the record lists it for another fingerprint. Otherwise it is none of the model's. Every caller of the old function still needs a look, and each must pass a fingerprint, probably still StepFilesFingerprintNow(run). Tests should pin down each of the three standings, including an earlier-build file that no record names.